The check that reports a label whose text is not whole assumes the text always starts at the top of the label's text rectangle. Labels that are vertically centred or bottom-aligned draw their text elsewhere. For those, the check compares only heights, so it can miss lines that are cut at the top. It also marks the wrong part of the label as the text area. The check should place the text where the label actually draws it, for every vertical alignment. When the text overflows, the message should say whether it is cut at the top or at the bottom.

Today `labelTextArea` always anchors the text at `r.top()`, where `r` is the label's text rectangle. It honours only the horizontal flags, `AlignRight` and `AlignHCenter`. `labelProblem` works separately. It compares `widestLine` with the rectangle's width, and it compares `labelTextHeight` with its height. `labelTextHeight` walks every line, takes each baseline plus that line's tight ink bottom, allows for the descent, and returns the largest value. That is correct only while the text sits at the top. The label view is moving from keeping its text off the border to choosing a vertical alignment, so vertically centred and bottom-aligned labels become normal. The text block then starts below `r.top()`, or above it when the block is taller than the space. A bare height comparison cannot say which edge the ink crosses, and the highlighted area lands in the wrong place.

I want one function that knows the drawn position, and I want `labelProblem` to test that rectangle against `r`. `labelTextArea` therefore takes the block height from the layout: the number of newlines times `lineSpacing()`, plus `fm.height()`. For `AlignVCenter` it offsets the top by half the slack, and for `AlignBottom` it offsets it by all of it. The area's height stays the ink bottom measured from that top, so underhanging glyphs still count. I do not just add a vertical offset inside `labelProblem`. That would keep two copies of the placement logic that could drift apart, and the width test already has the same horizontal duplication that I am folding in.

The ink measurement no longer needs to loop over every line. Each later baseline sits a full `lineSpacing()` lower, so the last line's ink bottom, or its descent, is probably always the deepest. I am renaming the helper `labelInkBottom` to say what it returns. An empty last line, such as text ending in a newline, is still measured as a space, so the descent still counts.

With the area in hand, `labelProblem` keeps its early return for empty text and keeps the width message unchanged. The height failure becomes "top above `r.top()` or bottom below `r.bottom()`". The message still reports the height needed and the height available, and it appends "(cut at the top)" or "(cut at the bottom)". A centred block that is too tall gives a negative slack, so the top moves above the rectangle and the top case catches it. Integer halving of an odd slack rounds one way. This probably matches the label's own rounding, but it deserves a check against how the label actually paints. Callers that use `labelTextArea` for highlighting also change behaviour, and they probably need a look.

Tests should cover top, centred and bottom alignment. One case is a label with just enough height, which must pass under each alignment. Another is a centred label that is too short, which must report "(cut at the top)". A top-aligned label whose descender is clipped must report "(cut at the bottom)". A test should also check that the area's top for a centred label moves down by half the free space, and that multi-line text ending in a newline still counts the descent.